Message boxes do not always appear over the window the user is looking at. When a program's bar has a thin border, a box asked from it shows over the bar at the top edge of the screen instead of centred over the frame that owns the bar. When the owner window has not been shown yet or is hidden, the box lands over the work area rather than over the window the user is working in. Boxes should stand centred over the visible titled window they belong to, whether they are built as plain windows or as dialogs.

Today MessageBoxPosition takes the owner, goes to its root, and climbs the owner chain while the window has no caption bits and has an owner. It then centres the box on that window if it is visible and not minimised, and on the work area otherwise. The test `GetWindowLong(over, GWL_STYLE) & WS_CAPTION` is the first problem. WS_CAPTION is two bits, WS_BORDER and WS_DLGFRAME, so a popup bar with only WS_BORDER passes as "has a caption". The climb stops at the bar, and the box is centred over a strip across the top of the screen. The check has to be `== WS_CAPTION`.

The second problem is visibility. The climb ignores whether a window is shown, and visibility is only checked once at the end. A hidden or minimised titled window in the chain stops the climb, and the box then falls back to the work area even when a shown window is further up the chain. An owner that is not shown at all, such as a frame created but not yet displayed, also sends the box to the work area, while the user is looking at some other window. I want the walk to skip windows that are not shown, return the first shown one with a title bar, and otherwise return the first shown one. If nothing in the chain is shown, it should run the same walk from GetActiveWindow(), the window the user is in.

That fallback decides where the work must happen. Once the box is created it becomes the active window, so the active window has to be read before creation. So I am splitting the work. WindowToStandOver(owner) picks the window and is called at the top of both presenters: ShowMessageBoxWindow here, and ShowMessageBoxDialog in the dialog-kit path, right after the WS_CHILD-to-parent step. MessageBoxPosition then takes that window directly and simply centres on it, checking only IsWindow, because the showing checks have already been done, and keeps the result on the work area as before. The header comments for both functions need rewriting to match. Putting everything into MessageBoxPosition would read the active window too late on the dialog path, which positions after CreateDialog.

Some edge cases. A null owner still gives the work area; I am deliberately not falling back to the active window there. If neither the owner chain nor the active window's chain has anything shown, the result is null and the box uses the work area. GetAncestor(GA_ROOT) is still applied first, so child windows resolve as before.

The tests should cover a hidden owner created while a visible window is active, with the box expected to be centred over the active window. The existing maximised-frame case should run twice, with a borderless bar and with a WS_BORDER bar. In both, the box should be owned by the bar but centred over the frame.